When the app gets a termination signal, the main window has no path that shuts it down cleanly. It should close without any confirmation questions and without applying the pending edits in the open pane. This matters because a terminating process cannot wait on dialogs or half-finished user changes.

The main window already has a WindowProc that maps custom messages to handlers, and a Quit path that asks first. The existing test QuitAsksFirstAndCancelKeepsTheWindow pins that prompting. A termination request needs the same teardown without the questions. I plan to add a WM_RV_TERMINATE case that sets a member flag, m_terminating, next to m_quitting, and then calls Quit(). Quit and its helpers need checking so they skip the prompter and skip applying dirty pane edits when the flag is set. The other option is a separate teardown routine, but that would duplicate Quit's cleanup and could drift from it.

The test should use a ScriptedPane with apply enabled, which means there are unapplied edits, and then send the termination message. It should assert four things: no questions were asked, the pane received no numbers (nothing was applied), the hwnd is destroyed, and the dialog is hidden.